The detector image defaults to a 512 × 512 pixel grid, which is too coarse for the radiographs we want. Make the default 1024 × 1024 instead, so that decks which leave detector.pixels unset produce finer images, and keep the deck-reading tests in line with it.

Right now a deck that gives only the required keys reads back with detector.pixels defaulting to {512, 512}. The deck-reading test RequiredKeysOnlyGiveTheDefaults pins that value, and the conversion test UnitsAndDefaults does the same. I want the default to be {1024, 1024}. Both expectations have to change together with wherever the default is actually set. That place probably sits in the deck struct's initialiser, and I still need to look at it.

A bigger grid also raises memory cost. The per-worker and image estimates in the memory check should follow detector.pixels rather than a fixed size, so I'll review run_memory and its report strings. The setup tests should show the per-worker count scaling with a very large grid. A binning helper that sums blocks would let users downsample a fine grid without losing counts. It should refuse a factor of zero, a factor that doesn't divide both sides, or a grid whose length doesn't match its dimensions.